The calendar admin pages rely on a calendar-specific helper header for their error reporting and rights checks. Every error report passes a source identifier by hand, and each page asks a calendar-only question about whether the user may edit. The calendar pages should use the same shared error-reporting and object-rights facilities as the other admin pages. Errors should be reported without the per-call source argument, and the edit right should be judged on the calendar's own info object. This keeps the pages consistent and removes duplicated plumbing.

Today the monthly modifiable view, like the yearly view, the view list box, the month row and the properties form, includes "adminhelper.h". It calls ReportErrorMessage with kSource as the second argument, and it asks MayEditCalendar() whether to offer changes. The source argument repeats the same value at every call site. MayEditCalendar is a member that knows only about calendars, while the right really belongs to the info object the page already holds in m_pInfoObj. I want the calendar pages to use the shared pieces instead. The error headers, "BasicPageErrors.h" and "BasicPageRequest.h", provide ReportErrorMessage, ReportAndWriteCOMError and ReportHResultError without the source parameter. "objectrights.h" provides MayEdit(object) and MayAddObjects(object).

In this file that means swapping the includes, dropping kSource from the interface-unavailable report in HandleGetModifiableMonthly, and feeding MayEdit(m_pInfoObj) into the template flag that says whether saving is offered. The flag still renders "true" or "false" as before. A null m_pInfoObj already ends with E_NOINTERFACE before the flag is reached, so MayEdit is only asked about a real object. The sibling files need the same treatment. In the properties form the new-object branch moves from HasObjectRight(m_pInfoObj, 1, false) to MayAddObjects. The dates submission's step helpers also change to return a step result instead of writing through an out parameter. Probably every remaining use of "adminhelper.h" or MayEditCalendar in the calendar pages needs a look so nothing is left half-converted.

Tests should pin down two things. A user without edit rights gets "false" in the monthly and yearly pages and disabled options in the list box. The error message for a missing calendar interface is still reported and still returns the failing HRESULT.